The recorder keeps only each widget's headline reading from its last change notice, so nothing downstream can see a widget's other readings. Desktop alerts need to watch every recorded reading a widget hands over, and still get the headline.

Today ReadingRecorder::record stores readings->front() into m_headlines, and it erases the entry when the list comes back empty. headline() then looks the widget up in that map. Everything after the first reading is dropped. An alert monitor that watches the status bar's recorded readings, for example a per-core CPU value, needs the full list. I'll keep the whole ReadingList per widget in an m_readings map and add a readings(widgetID) accessor. headline() then becomes a view onto that list: it gives the front element, or null when the widget has no entry or its list is empty. This keeps the old contract, where a widget that handed no readings has no headline. It also avoids keeping two maps that could drift apart.

The stored list is assigned with m_readings[widgetID] = *readings. I do this instead of erasing and re-inserting, so that a tick shaped like the last one can probably reuse the list's storage. An empty list now stays stored as empty, not erased. So readings() is non-null and empty in that case, and null only before the first change notice. The header comments need to say this. The tests should check that readings("cpu") holds both entries, with the second one's key and value correct, and that readings("ram") is null for a widget that was never recorded.